The DXF writer can only draw lines flat on the plan, with every end at height 0. The sky-factor comparison now being added has to draw conforming buildings and other geometry in space. That needs a LINE entity whose two ends keep their real z, and the existing plan lines must stay as they are.

The existing AddLine overloads, including the one that takes two TAcadPoint, pass only x and y down to the coordinate-based writer. According to the header, that writer puts 0 in the z fields. So any height on the points is lost. I need a sibling, Add3DLine, that emits the same LINE entity: the layer checked through CheckedLayer, the optional colour item, and HIDDEN2 for hidden styles. It must also write 30 and 31 from st.z and ed.z, using the same DxfValue formatting and CRLF group codes.

I could change the TAcadPoint overload of AddLine to carry z. But callers that draw plan drawings may rely on z being dropped, for example points read with a stray elevation. A separately named method keeps their output unchanged. The comparison code, probably the cmd_skycompare code that draws the conforming buildings, is what will call it. A test should check the exact group sequence: layer, colour and linetype only when set, then 10/20/30 and 11/21/31 with the given z values. It should also confirm that the plan overload still writes 0 for z.